The FIFO output test for decode is racy. The decoder can start before the named pipe exists, create a plain file instead, and the test fails or hangs at random. The pipe must exist before the decoder runs so the test is reliable.

The FifoIsWrittenDirectly case runs "mkfifo out.wav && cat out.wav >got.wav & g722kit decode ...". In the shell, && binds tighter than &, so the whole mkfifo-and-cat chain goes to the background and the decode starts at once. Nothing orders mkfifo before the decoder opens out.wav. If the decoder wins, it writes a regular file, mkfifo then fails, cat never runs, and got.wav is missing or empty. The test is therefore timing-dependent.

I want mkfifo to run in the foreground and only the reader to run in the background. Grouping the background cat in braces as its own step in the && chain does this. The group returns success at once, so decode runs after the pipe exists and opens it while cat is reading. The final wait still collects cat before the samples in got.wav are checked. If mkfifo fails, the chain stops and the nonzero exit shows the failure. The expected exit code, the empty stdout and stderr, and the ExpectSamples check on Decoded(G722Option8k) stay as they are.